Element assembly in MechStressStep::AddElement has to pick between two EquationSolver::AddUpperRow overloads. The one that reports entry places asserts it is on the sparse path, so place caching cannot be asked for on the band path. There should be a single call that works on both paths, adds the same values as today, and still records places on the sparse path.

Today AddElement has three branches. When the places are already known, it adds through solver_.AddAt. When keep is set, it calls the AddUpperRow overload that fills found, then checks each found value: it must be non-negative and fit in INT32_MAX, at + q must stay below kElementEntries, and while all hold it copies them into kept. Otherwise it calls the plain overload. The places overload asserts sparse_ != nullptr, so the caller has to know the path. I will merge the two overloads into one with a defaulted places pointer. On the sparse path it forwards to assembly_.AddUpperRow. On the band path it adds entry by entry and leaves places untouched. The comments will say that PatternVersion() is 0 on the band path.

In AddElement the known case adds, advances at and continues. Every other case makes one call, passing found.data() only when keep is set. The check that fills kept then runs for both keep and non-keep. I need to look at how complete and found start. The non-keep case and the band path both leave found unwritten, so complete must already be false there, or found must hold negative sentinels. Otherwise kept could take stale values. Tests should show three things. Band assembly with keep set must not assert and must not mark kept complete. Sparse assembly must fill kept as it does now. Both paths must produce identical matrices.